The HTTP client accepts a response body of any size, so a misbehaving server, or one that streams a chunked answer without end, can make it buffer without bound. The client should enforce a configurable cap on response size, named MaxResponseSize and defaulting to 16 MiB. An answer exactly at the cap should succeed. Anything over it should fail the exchange with the client's usual HTTP exception.

Today the client probably appends every received chunk to its response buffer with no ceiling. A Content-Length answer just past any sane size, or a chunked answer with no length that never ends, will keep growing memory until the process suffers. I want a per-client MaxResponseSize field that callers can tune, with a 16 MiB default. The check has to count bytes as they arrive rather than trust a declared length, because the chunked case carries no length at all. The bound is inclusive: exactly MaxResponseSize bytes pass, and one byte more raises ENetHTTPClientException, so the comparison must be strictly greater-than. When the limit trips, the read loop should abort the transfer and not drain the rest, or the endless stream would hang the test.

The test should pin three cases against a 256 KiB limit. An answer of exactly the limit comes back intact at full length. The limit plus one byte throws. An endless stream of 64 KiB chunks throws. It should also assert the default on a freshly constructed client. Later requests on the same client must still work after a throw. Ordering the cases so the success comes first keeps that from being assumed.